Previews and thumbnails can stall on a single page made of many thousands of drawings. The request's time limit is only checked between pages, so one heavy page keeps drawing long after the time is up. When it finishes, a half-drawn or late page is still written as if it were fine. When time runs out in the middle of a page, the drawing should stop. The unfinished page should never reach the output, and the host should be told the result was cut short. Pages already finished in a multi-page preview should still be delivered.

Today the multi-page loop in GeneratePreviewForURL checks DelaiRequeteDepasse only before it begins each page. Once QLBeginPDFPage has run, the picture is played to its end, and QLEndPDFPage closes the page whatever happened. The single-page preview and GenerateThumbnailForURL never check the clock. They draw through QDPictDrawToCGContext and call QLFlushContext unconditionally. The cause is that DrawPictureIntoContext cannot be interrupted, so a page with a huge number of opcodes has no point where the clock is asked. DrawPictureIntoContext is getting an optional stop callback that it hands on to QDPlayPicture. I will pass DelaiRequeteDepasse to it from QDPictDrawToCGContext, so every caller of that wrapper stops on the request's clock.

After drawing, I decide whether the page is usable by asking DelaiRequeteDepasse again, not by looking at the returned ok. The reason is that ok is also false for a picture cut short by an unknown or truncated opcode. That case still draws what came before, and such pages should keep being written as they are now. Only running out of time should drop the page.

In the single-page preview and the thumbnail, I will call QLNoteFailure with kRaisonHorsDelai instead of QLFlushContext when time is up, and still release the context. The multi-page case is harder, because a PDF page already begun on the cairo surface cannot simply be cancelled. The new host call QLWipePDFPage clears the page, and a blank page after the first is not written when the document is finished. So after the draw I wipe the page, skip QLEndPDFPage, note the failure and break out of the loop.

The failure text is needed in two places: the existing check before the page and the new one after it. I will build it in one local lambda. It says "after page N-1 of n" when earlier pages exist, and the plain reason otherwise. An edge case needs a look: if time runs out on page 1, the wiped page is the first one. The host's comment only promises that blank pages after the first are dropped, so a blank first page may still be emitted.

The other files already test that DrawPictureIntoContext asks the callback only now and then and draws nothing further once told to stop. For this file, a test should pin down three things. First, an out-of-time single-page preview or thumbnail notes the failure and writes nothing. Second, a multi-page preview that runs out mid-page keeps only the pages that were already whole and reports "after page N of n". Third, a truncated picture that is not out of time is still flushed.